The glyph program's file module still speaks the old English vocabulary of the shared font-file core (FontFile, Glyph, probeFile, FileAccess, readFontFile, findCharacter), while that core now uses Spanish names and different result types. The module also keeps its own check of a file chosen in the list (chequearArchivo). The module's interface and behaviour should follow the shared core's names and results, and that separate check should go. Every "Crear", "Grabar" and "Leer" outcome should stay as it is today.

The header still includes the old FontFile header. grabar, Lectura and glifosDelArchivo all carry shared::Glyph. The header also declares Chequeo (Valido, Malformado, Ilegible) and chequearArchivo, which passes a file when its first record's length field is at most 2 and lets an empty file through. In the implementation, ExisteArchivo switches over three FileAccess values. crearArchivo switches over five Escritura values: CarpetaSoloLectura and SoloLectura give SoloLectura, and SinCarpeta and NoEsArchivo give NoSePuedeCrear. I'm moving to the Spanish core. Reads report a FalloLectura, where Ninguno means success and NoExiste means missing. Writes report a FalloEscritura, and esSoloLectura decides between SoloLectura and NoSePuedeCrear, which keeps the old grouping. My local leerFuente helper would clash with the core's leerFuente, so I'll call it abrirFuente. Its test becomes fuente.fallo equal to Ninguno. planGrabar reads busqueda.malformado and busqueda.registro.

I'm dropping chequearArchivo because it is probably a second reading of the record format, kept beside the core's. filArchivos_Click has to stop switching on it, and I still need to confirm what that click should report for a malformed or unreadable file. noSePuedeLeer will take the failure as a parameter instead of probing again itself, and mostrarResultado will pass probarLectura(ruta). The tests move to Glifo and codificarRegistro. They should pin several things: missing versus unreadable in ExisteArchivo, the read-only versus cannot-create split in crearArchivo, and FormatoInadecuado when a malformed record comes before the character.